The zip listed-file tests carry their own private helper that turns a string into an MD5 hex digest, and the shared test support code has a near-identical copy under another name. The two hand-roll the same MD5 context and hex formatting. That duplication invites drift: if one is fixed or changed, the other silently keeps the old behaviour. The tests should use one shared digest helper from the test support code, and that helper should compute the digest through the project's own streaming MD5 facility. That way test expectations match what production code produces.

Right now this test file defines, in its anonymous namespace, an `md5_hex` function. It sets up an `MD5Context`, calls `MD5Init`, feeds the bytes through `MD5UpdateWide` with the size cast to `unsigned`, finalizes, and formats the sixteen digest bytes with `snprintf` as lowercase hex. The table in `ZipListedToFile.WritesOnlyTheListedFileWithinItsSizeAndSignature` uses it to build the expected signatures: `sig_new`, the 2048- and 3000-byte patterns, the 100000-byte one, and the 3 MiB `large` string, plus `large + "x"` for the mismatch case. The shared support code already exports an `md5_of` with the exact same body, so the two copies have to be kept in step by hand.

The fix is to drop the local helper, include the disc fixture header that declares `md5_of`, and call that at every site. I'm not adding another shared helper, because `md5_of` already does the job. At the same time I want `md5_of` itself to stop hand-rolling the context. It can construct an `MD5Stream` with `false`, `feed` it the bytes and their size, and return `hex()`. That removes the `unsigned` cast on the length. The 3 MiB input fits easily, but it's a needless narrowing. It also drops the `<cstdio>` include there. Going through the stream type means the tests derive their expected digests the same way production probably does, instead of a parallel reimplementation. I'm inferring that `hex()` yields lowercase, which is what the old formatter produced. That matters because the "signature in capitals" case relies on `upper(sig_new)` differing from the lowercase form. I should check `MD5Stream::hex` to confirm.

Edge cases are mostly about keeping the expectations byte-for-byte identical. The "abc" non-MD5 signature and the empty "no signature listed" row don't touch the helper, so they are unaffected. For the large-file rows, `large.size()` still bounds the listed size and the digest covers the whole pattern. The tampered-large row must still produce a digest distinct from `large`'s, which any correct MD5 does.

Besides this file, other callers of `md5_hex` elsewhere in the test tree would need the same rename; I should grep before finishing. I also need the disc fixture to be linked into this test target, since it now pulls `md5_of` from there. The `files/md5.h` include can probably stay for now, unless nothing else here uses it.

No new test is needed. The existing table is the check. If the shared helper's output differed in content from the old one, the "the listed file", "exactly the listed size" and "a large file" rows would start failing with `err_zip_signature`. So a green run pins that `md5_of` matches the production digest. A quick known-answer check of `md5_of("")` in the support tests would be a cheap extra guard.